The uploader's port list offers only real serial ports, so there is no way to try a download without a terminal on a cable. With no serial port the box is empty and uploading is impossible. I want a simulated terminal inside the program, always at the top of the port list. An upload to it should run the same protocol, and when it succeeds the image it received should open in the trial run. It must never be picked for the user: the first serial port stays the default, and with none the box stays empty as now.

Today `refreshPorts` clears `cmbCOM`, adds each listed serial port with a location tooltip, and then restores the earlier choice. It does that by `findText(previous)` or, for a device that exists but is unlisted, by setting the edit text. `isListed` compares only against `ports_`. On the runner side, `UploadRunner::start` always opens a `SerialPort` and hands back an `UploadJobResult`, and `uploadEnded` takes that result. Nothing reports what the other end actually received, so the dialog could not pass an image on even if it wanted to.

The virtual terminal is a fixed entry, named by `kVirtualTerminalPort`, and it goes in as item 0 with an explanatory tooltip. Because it is a real combo item, selection needs more care. When nothing matches the previous text, adding items probably leaves the first one current. That would now silently pick the simulated terminal, so after the restore I set the index myself: 1 when there are serial ports, otherwise -1. That keeps the old "No serial port found." state and the disabled button. I also skip `findText` when `previous` is empty, so an empty previous choice cannot match anything. Once the user picks the virtual terminal, a refresh finds its text and keeps it. `isListed` has to answer true for it via `IsVirtualTerminalPort`, since it is never in `ports_`; otherwise the code that deals with unlisted ports would treat it as missing.

The runner's finished callback now delivers an `UploadRunEnd`: the job result plus an optional burned image, which the runner fills only for the virtual terminal and only on success. `uploadEnded` reads `end.job` where it used the result before, so the status, progress and focus handling stay as they were. After that, if there is an image, the result is ok and a handler is set, it calls the handler. I do this before the `closeWhenDone_` reject on purpose. If Esc was pressed during the upload, the user still uploaded to see the image run, so dropping it would be wrong.

I could have had the dialog know about the trial run directly. I'd rather pass a `BurnedImageHandler` into the constructor. That keeps `TFQVTYukle` free of the trial classes and lets tests inject a recorder. The parameter comes before `parent`, with an empty default, so existing callers that pass only a file name and messages keep compiling. Callers that pass a parent positionally need a look.

`ShowUploader` gains an optional `TrialLauncher*` and `const ProjectState*`. I copy the project into a `std::optional` held by the lambda, so the handler does not depend on the caller's object staying put while the modal loop runs. The launcher gets the uploader itself as owner, so the trial window can be used beside the modal dialog. After `exec` returns, `OwnerClosing(window)` lets the launcher detach from the dialog about to be destroyed; the trial window should stay open after the uploader closes. The main window's call site needs updating to pass its launcher and project. I still need to check how `TryImage` handles a missing project.

Tests should pin down four things. The virtual terminal heads the list with or without serial ports. The current text is the first sorted serial port, or empty with the "No serial port found." status. Choosing the virtual terminal enables the button and survives a refresh. The existing tests that count ports or check an empty box need adjusting. A full upload to the virtual terminal should deliver the compiled image bytes to the handler, including when Esc was pressed mid-upload, and a failed upload must not call it.